The journal compacts at every marker once compaction is due. When several files are saved close together, for example with equal save periods, each marker runs its own compaction and copies the other files' unsaved entries again. Compaction should run once, when an append finds the file full. A failed compaction should still be reported, but it must not fail the append.

Today Writer::MakeRoom already compacts when an append finds no room and CompactionDue() holds. Separately, CDRManager::JournalMarker calls CompactIfDue after every marker and catches its failure to warn. So compaction fires at whichever marker first makes it due. With markers for several targets arriving together, that is one compaction per marker, each re-copying live entries that the next marker would have made obsolete. I'll drop the per-marker call and rely on MakeRoom alone. A full file means the compaction covers everything the markers made obsolete at once.

Compact() in MakeRoom can throw, and that exception must not turn into a failed append. So I'll catch std::exception there, keep e.what() in a member string, and clear it when a compaction succeeds. If a compaction fails, MakeRoom falls through to Grow. The writer exposes the failure text. The manager checks it after both record and marker appends and warns or traces only when the state changes. The tests must change too. The compaction test should append without calling CompactIfDue and check that the file grows only while the entries stay within four times the live ones. The power-cut prefill should fill past the compaction bound and close to the file's end, so the run's first appends compact.